The calendar designer has no undo. If I nudge an object with a key, drag it to the wrong place, flip a switch, change a text or grid style, or type a fine-tune value, the only way back is to redo the edit by hand. I want Ctrl+Z to take back the last design change and Ctrl+Shift+Z or Ctrl+Y to redo it. The keys should work whether focus is in the designer, in either style dialog or in the full-size preview. Each step should bring back the exact earlier records, save them and show them everywhere.

At present every design change ends up in CalendarDocument, which emits changed. DesignerWindow::documentChanged picks that up and returns early if the window isn't visible. Otherwise it refreshes the switches and redraws. Nothing keeps the earlier states, so there is nothing to step back to. That hook is useful all the same. Keys, drags, the grid switches, both style dialogs and updateFromValue all seem to write through the document and raise changed, so one place sees every edit.

So I'll keep a DesignHistory member. It gets reset with m_document.calendar() at the end of prepare(), once the designer is set up and shown. It records the calendar in documentChanged after the visibility check. I'd rather snapshot the whole Calendar than add an inverse operation to each kind of edit. Tracking each kind separately would mean touching every handler and the dialogs, and one would surely get missed. A whole snapshot also hands back the exact records, which is what the request asks for. The history type still needs a look to make sure record ignores a change that leaves the calendar equal to the current state. Otherwise the next step is what stops an undo from turning into a fresh entry.

Undo and redo ask the history for an optional Calendar and, if there is one, restore it. restore clears m_drag so an interrupted drag can't keep applying against the old geometry. It assigns the records back into m_document.calendar() and calls updateEditor. I expect that path to save and emit changed, and so to redraw and refresh the switches and any open dialogs. That same changed signal re-enters documentChanged and calls record. That's the edge case I must get right: record has to accept a state the history already holds and not wipe the redo branch. I need to check DesignHistory does that.

For the shortcuts I'll use two QActions owned by the designer. Undo has Ctrl+Z. Redo has two key sequences, Ctrl+Shift+Z and Ctrl+Y. I add them to the designer itself, to the shared preview in prepare(), and to each style dialog when it is first made. I use actions because they go where the window is. Overriding keyPressEvent in each window would duplicate the logic. The preview's keyPassOn route only forwards a key code and modifiers, so it isn't a clean fit either. The header gains public undo()/redo(), the private restore, the two action pointers, the history member, the designhistory.h include and the QAction forward declaration.

A test should make one of each kind of change in turn: a Ctrl+arrow key, a grip drag, a title switch, a text-style position click, the grid dialog's hide-lines box, and updateFromValue. It should check each one really changed the calendar and keep every state. Then it should undo all the way back, checking each state matches exactly, and redo forward again. It should run from the designer, from each dialog and from the preview, and try both redo keys.